The Hessian of `prod` and `prod_axis_zero` over a variable currently lists only the off-diagonal pairs of each group. It should hold each group's whole block, with the diagonal present as structural zeros: (m·n)² entries for `prod` and m²·n for `prod_axis_zero`. `prod_axis_one` stays at m·n·(n − 1). Consumers of the sparsity pattern should see complete blocks.

The matrix products and the dense quadratic form should also reject bad input with the engine's own printed reason. A left product should check its shape before its factor. The dense quadratic form should say which of its two inputs is wrong.

Today `prod_groups` returns a single second-order group over the child, made of the `n_pairs` pairs (a, b) with a < b inside each product group. `prod_values` ignores the group index and writes the product of the other entries for each pair. The Lagrangian's Hessian therefore never gets a diagonal entry from a product. The pattern wanted for `prod` and `prod_axis_zero` over a variable is the full block per group. Its diagonal is a true zero, because a product is linear in each of its entries, but it must be present in the pattern.

I can avoid disturbing the pair machinery by adding a second group. The comment on the group struct says the groups cover every entry once, in order, so a group of `node->left->size` entries with null row arrays means row k, k. `prod_groups` returns 2 when the node carries the diagonal. `prod_values` fills that group with zeros when asked for group 1, and everything else stays as it is. Building the diagonal into the pair list would change `n_pairs`, the allocation and the value loop, which is more invasive. A new `diagonal` field on `prod_expr` gates all of this. `new_prod_any` sets it to true for `prod` and `prod_axis_zero` and false for `prod_axis_one`. It applies only when `x->var_id != -1`, since the promised pattern is stated over a variable. For other children I probably should not add entries the contract does not describe. A size-1 variable gives zero pairs and a single diagonal entry, which is still consistent.

The matmul shape logic sits inline in `new_left_matmul_any`. I am moving it into a helper, `matmul_shape`, with one failure message, "Error in new_left_matmul: dimension mismatch", for left and right alike, since a right product is a left product of Bᵀ and the transposed child. `new_left_matmul` and `new_left_matmul_dense` then call it before their factor checks: the sparse parameter refusal and the pointer convention. That gives the left products their shape-first order. The right constructors keep checking their factor first and reach the shape only inside `new_left_matmul_any`, which still calls the helper. I should confirm the right-side entry points really route through there.

In `new_quad_form_dense`, the single "supply exactly one of data and param" check becomes two checks. One reports "param and data both set" and the other "need P data", so the message names the actual fault.

The R binding then has to stop pre-empting these checks. `check_matmul_shape` goes away. `factor_parameter` no longer enforces exactly one of `a` and data; it only checks the parameter's entry count when there is no data beside it. In the dense left product, `check_same_n_vars` applies only when the parameter is the factor actually read. The engine then prints its reason and fails. Any other dense or quad-form bindings that depend on the old exactly-one rule still need a look so they do not read a null pointer before the engine refuses.

Tests should run a table over `prod`, `prod_axis_zero` and `prod_axis_one` on a 3 x 2 variable, both in the objective and as a per-group weighted constraint. Each case should check the `lagrangian_hessian` nnz against (m·n)², m²·n and m·n·(n − 1), and the lower-triangular COO nnz as half of nnz plus the diagonal. It should also check the values against products of the group's other entries times the weight. A second test should pin the error-console lines and their order: shape before factor on the left, factor before shape on the right, and the two quad-form messages.